CSV traces whose rows each end with a trailing comma, such as "1,2,", are rejected today with an empty-field fault instead of being read. Such files are common exports, so a comma that ends a row should be accepted as harmless, while a real empty field between numbers should still be reported.

Two paths read CSV. In numbersOnLine, a line with numbers that does not end right after a number gets the fault kEmptyField. In fillShare, the Csv branch only sets afterNumber after a number and leaves the comma to the next step of the loop. My reading is that once that comma is taken, afterNumber is false when the newline arrives, so the row end is probably treated as an empty field. I want the comma right after a number taken at once, the way a blank is. Then only a second comma with no number before it, as in "3,,4", still counts as an empty field. If no comma follows the number, afterNumber is set as before. I drop the trailing-comma fault in numbersOnLine so both paths agree.

A test should read "x,y\n1,2,\n3,4,\n" as names x and y with rows {1,2} and {3,4} and no fault. The existing "3,,4" case must still stop at line 3 with "an empty field where a number is expected".